When a lookup table such as Clients or Categories loses its definition, its counters and every record page, the repair gives it back empty. Nothing in the file then says how many rows it held, and the repair box does not report that as a loss. The box should say plainly that the table's rows were lost in the repair. Tests also need a way to find and damage a table's counters page, which keeps its record count.

The test helpers can give a table's definition page through DefinitionPageOf. That function opens the database, asks the disk data for the table-list item, keeps only Metadata and throws away MostUpdated. To zero a table's counters in a new test, I also need MostUpdated. I don't want a second copy of the open/find/close sequence, so I'll move it into a small helper in an anonymous namespace. The helper returns both pages in one struct. DefinitionPageOf and a new CountersPageOf then each pick one field from it. Both fields default to -1, so a table that isn't found, or a database whose data isn't disk data, still gives -1 as it does now. The header needs a comment that says CountersPageOf is the most-updated file and that it leaves the database closed.

The main fix is elsewhere, in the loss tally. It has to treat "given back empty" together with "counters made anew" as an uncounted loss when no row count is recorded. The new test should zero the definition, the counters and all record pages for both Clients and Categories. It should then check three things. The box has the exact empty-loss line. It never says "names no row left out" or "missing". Each task's id comes back as a "(lost in the repair: …)" row. The test should also assert that the counters page is greater than 0 before it zeroes anything.